Glyph outline lookup is slower than it should be when text is laid out. Every character lookup builds and compares a full key that includes the font face string, even though a run of text keeps asking for the same font. Lookups should be cheaper, with the same cached paths returned.

Today GetPath builds a tuple of face, point size, bold, italic and the character string for every call. It then searches one std::map with that tuple. Each search copies the face name and the character, and the lexicographic comparisons walk the face string again at every tree node. Laying out a line of text calls this once per character, almost always with the same font. So most of that work repeats the same answer. I split the cache in two levels. The outer map holds one entry per font: face, size, bold and italic. Each entry holds an unordered_map from the character to its path. I also keep a pointer to the most recently used font key and its inner map, so a repeat of the same font skips the outer search entirely.

The pointers are reliable because std::map nodes never move when other entries are inserted. The references that GetPath returns stay valid too, because unordered_map rehashing invalidates iterators but not references to elements. The last-font check compares the four fields directly and must match the outer map's notion of equal keys. For float point sizes that holds unless a size is NaN, which probably never happens. Tests should cover several things:
- the same font with many characters;
- switching back and forth between fonts;
- fonts that differ only in bold or italic, or only in size, which must get separate entries;
- an earlier returned path reference that stays intact after many later inserts.